When the news is fetched in the background, that thread's network manager keeps its connection to the server open afterwards. The server then sees one more connection than the main thread's transfers use. Every background read, not only manifest reads, should let go of its connections once it is done.

Today ManifestReader::read checks whether it runs off the main thread. If so, it calls clearConnectionCache on network_access::thread_manager(). The point is that a manifest read on a pool thread keeps nothing open while the files download over the main thread's connections. NewsDisplay::fetch_news has no such step, so a news read on a background thread probably leaves its idle connection behind. Copying the same three lines into the news code would duplicate the thread test. It would also pull in QCoreApplication and QThread in each caller. I would rather put one function in network_access that does the check and the clearing, and have both readers call it. That lets the manifest reader drop those includes and QNetworkAccessManager.

Inside network_access I can see the per-thread holder. The function can return early when the thread has no local data yet. Calling thread_manager() would create a manager only to empty it. The function should also do nothing when there is no application instance or when it runs on the main thread. In fetch_news I call it after the reply is reset, before the payload is emitted. A test should pin down three things. A pool-thread read ends with no cached connection. The main thread's manager is never cleared. A thread that never made a request does not gain a manager.